The program test fixture assumes the old layout: the main window owns the WhatsApp driver, and the data module is ready as soon as the program object exists. The program now runs a robot core on its own thread and may have no window under --headless. The fixture has to start, wait for, drive and tear down that program. Some tests also need their own ERP database server.

Today the fixture's constructor takes no arguments and probably uses the shared database server. `inicia` builds the program and shows `janela()` right away. The destructor and `naPagina` reach the driver through `janela().Zapto1`. Neither holds up any more. `TPrograma::Janela()` now returns a pointer that is null under --headless. The driver comes from `programa->Zapto()`. The core's data module starts on the core thread after the update check, so it is not ready when the constructor returns.

I'll have the default constructor delegate to a new one that takes a `MariaDbServer&`, passing `MariaDbServer::shared()`, and keep it in `db`. That lets a test pick its own server without copying the folder setup. In `inicia` I'll wait with `aguarda` until `programa->Pronto()` is set and throw if it never is. Then I'll show the window only if one exists.

The destructor and `naPagina` will use the driver directly. That way headless runs and window-less teardown never dereference a missing window.

Tests should check three things: a headless start neither crashes nor hangs, `dao()` is usable right after `inicia`, and a test on its own server really connects there.